The saver's startup and shutdown paths still skip the 2D drawing, image-decoder and image libraries. They also never open the sprite engine, keyboard, mouse or sound device, and the PNG decoder is never registered. Those steps sit as commented-out placeholders, so `OpenDevices` always reports success without opening anything, and nothing is released at exit. The saver needs these subsystems live to draw and to react to input. Startup should bring them up in order and fail at the first device that won't open, and shutdown should close them in reverse.

At present `InitRuntimeLibraries` sets up string storage, the listed-object heap and program parameters. Drawing, the decoder table and images are only commented-out notes. `OpenDevices` returns 1 without opening anything, and its own comment says it should stop at the first failure. `InitialiseApplication` calls `ExamineDisplays` but never registers a PNG decoder. `ShutdownRuntime` only calls `CloseDisplayLibrary`. The placeholders name the intended calls and their order, so the work is mostly turning them into real calls and including the headers for sprites, decoders, drawing, images, keyboard, mouse and sound.

Ordering is what matters. `ResetImageDecoders` has to run before `RegisterPngDecoder`, and it does, because `InitRuntimeLibraries` probably runs before `InitialiseApplication` (this needs a check in `StartUp`). Otherwise the reset would wipe the registration. Drawing and image init come before any device opening. In `OpenDevices` I keep the early-return chain so a failure in the sprite engine means keyboard, mouse and sound are never attempted. The sound device has to open even though the saver plays nothing. I keep that as a short comment so nobody removes the check as dead weight.

Shutdown mirrors startup. The order is sound, mouse, keyboard, then `ShutdownSpriteEngine` (sprites, screen and DirectDraw), then `ReleaseAllImages`, and `CloseDisplayLibrary` stays last. I leave `CloseAllWindows`, `ReleaseAllSprites3D`, `InitPlatformLibraries` and `InitControlSupport` commented, because those subsystems aren't wired in yet. One edge case: if `OpenDevices` fails partway, `ShutdownRuntime` will still call close on devices that never opened. I need to confirm each close function tolerates an unopened device, probably by checking an internal handle. I also need to check how `StartUp` reacts to a zero return, for example by showing `Sprite3DError` or a similar message.

A test should pin down that `OpenDevices` returns 0 as soon as any device fails and does not try the later ones. It should check that it returns 1 when all four open. It should check that a PNG file decodes after startup, which shows the decoder table was reset before registration. Finally, it should check that shutdown after a partial open does not crash.